The demo service can already make the channel streams go live and then cut them for a stretch, but it has no way to act like a radio server that restarts. Such a server ends the stream cleanly and refuses new connections for a moment before it comes back. Clients need to be tested against that case: a clean end of a live stream with no length, and then a brief refusal. The service should be able to do this on a repeating schedule given at startup, and also on demand. The usage text should document the new behaviour.

Today parseOptions accepts a fixed set of option names. For each numeric option it picks an upper bound, with 24 * 3600 for --drop-radio-page and --stream-outage, then parses the value with parseCount and stores it in ServiceOptions. --stream-outage sets streamOutageSeconds. That makes the streams live and cuts them with 503s once, 30 s after the start. There is no setting for a periodic clean end followed by a short refusal, and that is the server-restart case I want clients to meet.

I'm adding --stream-restart N, stored in a new optional streamRestartSeconds. It goes through the same path as the other counts: it joins the accepted-name check, gets the same 24 * 3600 ceiling, and is assigned in its own branch. I could have overloaded --stream-outage with a mode, but an outage cuts the stream and a restart ends it cleanly, so these are different failures. A separate option keeps each one simple to trigger. Both options make the streams live, so I'm also adding live() to ServiceOptions. It returns true when either one is set, so the serving code can ask one question and not test each field. The places that check streamOutageSeconds alone to decide whether to serve live probably need to switch to live(). That still needs a look.

Zero has to mean "never by itself", as it does for --stream-outage. The streams are then live but only restart when asked through GET /diantai/sorvo/stream-restart?refuse=S. S defaults to 1 second. The automatic restart refuses for a second. The endpoint and the timer live in the serving code, which I still have to write. The usage text gains both the synopsis entry and a description.

Tests should pin down these cases. --stream-restart parses into streamRestartSeconds. 0 is accepted. 24 * 3600 is accepted and 24 * 3600 + 1 is rejected with "bad value for --stream-restart". A missing value gives "--stream-restart needs a value". live() is true when either option is set and false when neither is. Serving tests should check that a restart ends the response cleanly and that requests during the refusal get 503.